The render tool can only push the built-in guitar phrase or a WAV file through the plug-in and write the result. I cannot use it to see what parameters and programs exist, to reproduce a host session from a saved state, to feed in a clean tone, sweep or chord, or to see harmonics and spectra without another program. It also reads only WAV. Add `--list`, `--load-state`/`--save-state`, `--tone`/`--sweep`/`--chord` with `--seconds`, and `--plot`, and accept AIFF, FLAC and Ogg input. Exit statuses should tell "rendered" apart from "the plug-in has no usable model data".

The tool's tests already drive the real module through `runTool`, which returns the exit status and collects the text output. `writeModelData` supplies the linearised model set. The existing checks cover rendering with data and a bad `--param` name, which exits 2 with `no parameter "volume"`. The new options need tests in the same style, because the tool is only useful if its reports and exit codes can be relied on in scripts. I also need a small `readBytes` helper that loads a whole file as a string, so I can compare saved states and check the PNG.

For `--list` the test should require every parameter with its value texts. That means the "Dual Triodes" choices, the oversampling choices "none | x2 | x4 | x8 | x16" and "Mono | Stereo", mapped values such as "0.00=>0 | 0.06=>1" up to "1.00=>16", and a continuous range. The programs should run from " 1 1 default" to "12 12 default". The output must not contain "wrote", since listing renders nothing.

The state round trip is the important one. I save a state after `--program 2`, `gain=0.75` and "Aged 12ax7", then load it and save again, and require the two files to be byte-identical and longer than 8 bytes. A byte comparison is stricter than re-reading parameters, and it is what a host would do with the chunk. The first run exits 3, not 0: the linearised set has no Aged files, so the plug-in complains with a message naming the `varkelpre_rsd_` files. This is also the exit code the usage text now promises for missing model data, with the file still written. The load run must report program 2 "2 default", "0.75=>12" and "Aged  12ax7", which proves the settings came back rather than the defaults. A missing state file exits 1 and names the file.

For `--tone 220` with `--plot`, I check the "test tone 220.0 Hz" and "harmonics of 220.0 Hz: H1 " lines. The picture must start with the eight-byte PNG signature and be larger than 10000 bytes; four panels with text should easily pass that, and an empty canvas should not. Feeding the rendered WAV back through `--input` exercises the new multi-format reading path and should report "(1 channel, 48000 Hz)".

The edge cases go in the same test. A 30000 Hz tone at the default 48000 rate exits 1 saying it must be "below half the rate". `--input` together with `--sweep` is a command-line conflict and exits 2. Giving the PNG as input exits 1 with "not an audio file" instead of producing noise.

Last, oversampling x4 with data only for 48000 and 96000 needs block 3 at 192000. The tool should exit 3 and relay the plug-in's own message after "it says: ", naming 192000, so a user knows which data is missing. The usage text, the option parser and `parseNumber` for `--seconds` (0.1..600) have to match all of this. I probably also need to check that the audio-reader dependency is linked into the tool's test target.